The program grid panel's Apply button is enabled when the panel opens, even while the table has no steps. Apply and Run also only catch up with a table change on the next timer tick, not as soon as the change happens. Pressing Enter on a grid cell does nothing, though a mouse click on that cell opens it for editing. Apply should start disabled, and Apply and Run should follow table changes at once. Enter on a cell should act like a click.

At the moment the Apply button, Command9, is created enabled, and the comment I plan to put there notes that Timer2 is what turns it on once the table has steps. So right after construction it is enabled even with an empty table. I will disable it when it is created and let the timer logic take it from there. Run and Apply are refreshed only by that periodic tick, so after an edit, sort or load they can lag behind. fgProgramTime recomputes TotalTime and the Duration label, and as far as I can tell every table change passes through it. Calling updateRunAndApply at its end makes both buttons follow immediately. That is better than adding calls at each edit site, which could miss some. I still need to check that updateRunAndApply is cheap and does not itself call back into fgProgramTime.

For the keyboard, I connect QTableWidget::cellActivated to the same cellClicked slot that cellClicked uses, so Enter on a cell goes down the same path as a click. A test should check three things. First, Apply is disabled on a fresh panel. Second, Run and Apply change state right after a table edit, without waiting for a timer tick. Third, activating a cell with Enter gives the same result as clicking it.